The code still carries legacy class names such as Class_LangageJapanese, PrintOutForm, DataForm, TarvikBaseForm and Control_DataGraph. These names say little about what the classes do and make the code harder to read and maintain. The classes should get descriptive names, and every caller, including the PDF failure tests, should use them, so the project still builds and the tests still pass.

This test file builds a `PrintOutForm`, calls `Prepare` with `PrintOutForm::GraphKind` plus a set of images and a data set, then clicks `OKCommand`. It also includes `catalogue/Class_LangageJapanese.h`. The project-wide rename turns the print form into `PrintDialog` and the language catalogue into `Catalogue`. Once that lands, this file stops compiling: it still uses the old type, the old enum scope and the old header. So the fix here is purely mechanical. I update the include, both `make_unique` calls and both `GraphKind` references in `PrintGraphs` and in the cancel-while-writing test.

I am not adding aliases or typedefs for the old names. A half-renamed codebase would keep the confusion the rename is meant to end. The public surface these tests rely on should keep the same names: `Prepare`, `GraphKind`, `OKCommand`, `ListEndCombo`. I still need to confirm that against the renamed header. The tests' behaviour should not change. The old PDF stays intact on cancel, and nothing is left beside it. Passing tests here are the check that the rename changed no behaviour. Other test files and the benchmark need the same treatment.